During keyboard binding, a pulled receiver is only noticed at the watch's next once-a-second tick. A cancel or pull leaves the binding animation running. A passed unit whose log line failed to write is reported only after the station is idle, by which point the calibration program has opened and the receiver has been released. Binding should end at once with the animation stopped, and the operator should be told about the unlogged unit before anything else happens.

In bindKeyboard the poll loop sleeps kBindPollMs, pumps messages and checks only host_.cancelled() before the watch's tick. A receiver that leaves is caught only when the watch next ticks, and the cancel path returns without stopping the animation. I'll check receiverGone() on every poll and fail with FailReason::ReceiverPulled. Both early exits call display_.stopBindingAnimation(), so "&Connecting" does not keep looping after the run gives up. The form's bindTimerRunning() now also counts bindingWatchShown_ as running. So if the flag were left set, the run's binding would look active after it had failed.

For the log error, tellAboutUnit currently shows the hand-write notice once the station is idle, which is too late. I'll add a display hook, showUnloggedUnit. finish() will call it when out.logError is non-empty, right after the prompts are updated and messages pumped. Tests should pin down three things: a pulled receiver fails with ReceiverPulled before any tick, the animation stops on both exits, and the notice shows only when logError is set.